Transcoding some sources breaks on the last decoded picture. An AVI with MPEG-4 B-frames is one such case: its final picture arrives with no time stamp at all. Every decoded frame needs a usable time for the filter and encoder stages, so these files transcode correctly.

Today TranscodeRoute::ReceiveDecodedFrames sets each decoded frame's pts straight from best_effort_timestamp and pushes it to the filter stage. When the container gives no time for a picture, as with the trailing B-frame in AVI, that value is probably AV_NOPTS_VALUE. The frame then reaches the filter with no time, and the route can fail or drop the picture. StretchWorker::PassDecoded copies the same line, so it has the same fault.

Patching the value in place at each call site would copy the fallback logic twice. I would rather put the stamping in one FrameClock object built from the source stream. It can fill a missing time from the last one, probably stepping by the stream's frame duration or rate. TranscodeRoute gets a member and calls Stamp on each frame. StretchWorker does the same, and it also has to call Restart after flushing the decoder, so that one stretch's last time does not carry into the next. The mpeg4_ac3 AVI test case gets encoded with -bf 2, which pins the missing-last-stamp case in the round trip.